In the update-claim tests, the two fault-injection cases (a device that loses one answer, and a device that loses every fifth answer) both finish with the same Browse... step. Each copy either answers the file dialog with Escape or closes the window on a termination signal. It then checks that the device returns to upload request 0 and that no pending upload release stays recorded. The two copies differ only in the expected dialog count. I want this ending written once, so the two cases cannot drift apart and a later fix to the ending applies to both.

Today deviceFreedAfterALostAnswer and deviceLosingEveryFifthAnswer each end with the same block. It makes a QTimer closer and a closeAsked flag. When close is set, it installs CloseOnTerminationSignals on the window and arms CloseWhenTheFileDialogShows. It then presses Update. In the close branch it waits up to 60000 ms for the window to hide, checks closeAsked and resets mWindow. Otherwise it waits for ChainIdle and compares the answerer's count of kFileDialogTitle dialogs. Both end by waiting for kUploadRequest to read 0 and checking that pendingUploadRelease in Preferences is empty. The only real differences are the expected dialog count (1 in the first test, browses in the second) and how the answerer is held: a unique_ptr created only when not closing in the first, a plain local in the second.

I'll move the block into a private member helper of TestUpdateClaim named BrowseAndLeaveTheDialog. It takes the window, the close flag, the answerer and the expected dialog count. It has to be a member, not a free function, because it resets mWindow and calls Device() and Preferences(). Those are probably fixture members, though I should check that Device() and Preferences() are not free helpers. A member also keeps QVERIFY's early return inside a test-class context. I'll pass the answerer as a const pointer, not a reference. In the first test no answerer exists when closing, so answerer.get() is null there. The helper must only dereference it in the non-close branch, and the existing branch structure already does that. countOf has to be callable through a const pointer, so I need to confirm it is a const member function of DialogAnswerer.

One catch with the QTest macros: a failing QVERIFY inside the helper returns from the helper, not from the test slot. The caller then carries on. That matters little here, because the call is the last statement in both tests. The failure is still recorded, and nothing after the call depends on the result. Putting the call anywhere but last would need a QTest::currentTestFailed() check after it. I'll note that in the helper's comment, or at least keep it in mind.

The QTimer closer has to outlive PressUpdate and the QTRY wait, because CloseWhenTheFileDialogShows probably connects to it. Declaring it as a local in the helper keeps it alive for the same span as before. Resetting mWindow while w is a reference to it is already how the code works. After the reset the helper only touches Device() and Preferences(), never w, so the order is unchanged.

In the first test the answerer setup becomes a single if (!close) that creates it. The closer and closeAsked declarations go away, since the helper owns them. The second test keeps its loop of earlier browses and then calls the helper with &answerer and browses. Its answerer exists in both modes, which is fine: it just goes unread when closing.

As for tests, this is behaviour-preserving, so what needs pinning is that both data-driven tests still pass in both close and Escape rows. The helper's header comment states the invariant: either way, Escape or close, the device ends at upload request 0 and the record is empty. Running both tests with all data rows should confirm nothing shifted, especially the null-answerer close path in the first test.